When we re-analyse stored frames from the command line, the per-image JSON and CSV output gives cell count, area CV and the other figures. It does not say how far the density itself can be trusted. Readers have to work that out by hand from the CV and the count. Please report the density's 95 % relative precision, in percent, for each frame. Frames with no counted cells should show no value. There is also no way to sort a batch of pictures by focus before analysing them. A `--quality` mode should output only a focus score per file, with no region and no calibration needed.

Today JsonLine and CsvRow in this file write each frame's TCellFigures: count, side tallies, area bins, mean, SD, AreaCV and the hexagonal percentage, then the pachymetry and timing fields. Nothing states how precise the density figure is. That precision is 1.96 × CV / √N, expressed in percent. Since AreaCV and CellCount are already in the record, the figure belongs next to them. I also need a second output path that skips the analysis entirely and reports only a focus score per picture.

For the precision I am not putting the formula inline in the writers. I will call DensityPrecision95(s.AreaCV, s.CellCount) through a small local Precision helper, which returns std::optional<double>. The optional matters for frames with no counted cells, such as a uniformly dark picture. There the ratio has no meaning, and a zero would read as "perfectly precise". In JSON an empty optional becomes a literal null, the same way thickness is already null when the reflections are missing. In CSV it becomes an empty field, matching how an unmeasured thickness is written. The new column goes right after HexagonalPercent in both the header and the row, so the stats stay together. That shifts PachX1 and every later column one place to the right. Anyone reading CSV by position will notice, so the header documentation should mention the field.

For the focus figure, ImageQuality loads the picture with LoadFrameImage. That way an unreadable file throws the same EImageError that the analysis path throws, and main's existing catch covers it. It then converts the image with ImageToGrey into a buffer of kFramePixels bytes and scores it with FrameQualityScore. I could hand-roll a luminance conversion here, but reusing ImageToGrey means the score comes from exactly the grey image the analysis would work on. The quality writers are deliberately small. The JSON line is an object with "file" and "quality" keys, and the CSV form is a "file,quality" header plus rows. Both reuse the existing JsonString, CsvField and Number helpers, so quoting and round-trip precision match the main output.

Outside this file, the header needs declarations and comments for the new functions. The options need a Quality flag. Parsing must stop requiring --region when --quality is given, and it must refuse output files when --quality is given. main must not demand calibration in quality mode. It must print the quality CSV header instead of the normal one, and in the loop it writes the quality line and continues before AnalyzeImage is reached. The fuzz harness should assert that Quality never comes with file outputs or drawing.

Edge cases: the dark frame giving null and an empty field, and a CV of exactly zero with cells present. That case is a legitimate 0, not none. Whether DensityPrecision95 treats it that way still needs a look. Non-finite values are already handled by Number.

Tests should pin down the following. The JSON DensityPrecision95 field must equal 196 × AreaCV / √CellCount, computed from the library's own result. A run over a real synthetic frame and a dark frame must give a number for the first and null for the second. In CSV the same two frames must give a populated field and an empty field, under the new header position. For quality mode, the printed score should match FrameQualityScore on the grey image of the same synthetic picture. A shared SynthPicture helper in the tests makes that easy, and quality mode must succeed without --region or calibration.